The grid selection strategy source does not follow the project's formatting rules. Its switch statements in the single-row and single-cell key handlers keep case labels flush with the switch and spread one-statement cases over several lines. A long conditional in the single-cell press handler is wrapped even though it fits the line limit. Other sources are being brought into line with the same formatter in this pass. I want this file formatted the same way, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The two on_key handlers are GridSelectionStrategySingleRow::on_key and GridSelectionStrategySingleCell::on_key. In both, the case labels sit at the same indent as the switch. Short cases such as Home and End take three lines each even when the body is one assignment plus a break. GridSelectionStrategySingleCell::on_press also wraps a condition and its set_selected_cell call across two lines. The formatter the project appears to use indents case labels inside the switch. It puts a short case on one line and joins lines that fit the column limit. Other sources in the same pass are reformatted that way, for example ControlEdit::on_key_down's switch. So this file is simply out of step with the configured style.

The fix is to let the formatter's rules decide the layout rather than hand-pick a style. Case labels move one level in. Home, End and default in the single-row handler become one line each. In the single-cell handler, every case fits on one line: Left, Right, Up, Down, Home, End and default. The Up/PageUp and Down/PageDown pairs in the single-row handler keep their multi-line bodies. Each has a guard and an assignment before the break, so those bodies stay as indented blocks under the shared labels. The on_press condition joins its call on one line, since together they stay within the limit.

Behaviour must stay identical, so I check that only whitespace and line breaks move. The fall-through grouping of Up with PageUp and Down with PageDown must survive. So must the early returns when the selection is already at row 0 or at n - 1. The -1 "no selection" handling and the std::clamp of a row left beyond a shrunken list are unchanged, as is the std::max/std::min bounding of column and row in the cell handler. The comment about a selection beyond the rows stays above the clamp.

No new test is needed, since the logic does not change. The existing grid key-navigation tests, and the dialog tests that drive selection through scripts, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project's style.